A file or folder named on the command line should open after the usual start, which reads "TesslinGUI.ini". A folder should become the root, and a refused file should leave the start's settings instead of stopping the program. Files dropped on the window should open too. On GTK, settings should live in the XDG config folder, carrying over the old "~/.TesslinGUI" values.

Today OpenMainWindow calls CreateNewDocument only when no file is given. With a file it calls CreateDocument(file, wxDOC_SILENT), which skips the normal start that reads "TesslinGUI.ini". A folder probably has nowhere to go through that path. If the document comes back null, the frame is destroyed and start-up fails. Nothing lets the user drop files on the window. Instead, I always create the new document, dynamic_cast it to CTesslinGUIDoc, and then hand any given path to a method on the document via WxToPath. That method opens a file in place of the start's settings, makes a folder the root, and leaves the start's settings when a file is refused. A null cast still counts as failure. After that I set a drop target on the frame.

For the profile, I call a platform function right after InitProfile. It picks the XDG path ("~/.config" when XDG_CONFIG_HOME is unset), creates the folder when it is missing, and moves a classic profile there once. The other platform gets an empty stub. It does nothing if a profile is already in use, so I still need to check that InitProfile does not install one first. Tests should cover a given file, a given folder, a refused file, drop handling, the unset variable, and a one-time migration.